The record-loop fuzz target drives prediction through a single process-wide mutable state: it pokes a raw model pointer, a probability flag, a malloc'd node buffer and its capacity into a global struct, calls the loop, then frees the buffer and clears the pointers by hand. The prediction step is moving to an owned object that takes the model and the probability choice as arguments and manages its own buffer, so the global state and the old loop entry point are going away. The fuzz target needs to keep building. It must keep checking the same properties against the new interface: capacity growth, result line count, the header and faults naming the line.

Today the fuzz target trains two models once, a linear one and an RBF one, and keeps them as static svm_model pointers. For each input it fills in batchPredictionState(): the model picked by the low bit of the choice byte, probabilityOutput from the second bit, nodeCapacity reset to 64, and a freshly malloc'd 64-node buffer. It then calls tryPredictLines with a string out-parameter for the fault. Afterwards it reads the capacity, frees the buffer and nulls the model. The invariants it checks are these: capacity is 64 doubled, capacity covers the longest record plus its terminator, the line count is the records plus an optional header, and the output ends in a newline. All of them depend on that global struct.

That struct is being replaced by PredictionStep. Its PredictLines takes a const LoadedModel& and a bool for probability output, returns a Status, owns its nodes in a vector, and exposes nodeCapacity() plus ResetNodeCapacity() for tests. So the target has to hold a step, hand the model in directly, and stop managing the buffer. The vector resizes to exactly the capacity, so the file header comment should say "resized" rather than "allocated". The point it makes still holds: sanitizers see any read past nodeCapacity nodes.

For the models, I keep the existing lazy training into static svm_model pointers and wrap them with LoadedModel::Adopt in a second static array of unique_ptrs. Model() then returns a reference. Adopting means the wrapper owns the model. That matches a process-lifetime static, and it removes any need for explicit freeing. I also check both pointers before adopting, not just the one chosen. Adopting a null model would be wrong, and training failure should be fatal either way. I could route the models through LoadedModel::Load from the saved files, as the other fuzz target does, but that needs the file text too. Adopt keeps this target's setup unchanged.

The step itself I make a function-local static rather than building one per input. That avoids constructing and tearing down the vector on every run. ResetNodeCapacity() at the start of each input restores the rule the comment states: each input starts from 64, so growth is exercised anew and the buffer is never bigger than the input needs. The probability choice becomes a plain local bool, with the same bit test as before, true when the second bit is clear. The header check then reads that bool instead of the state field.

The outcome check maps simply. Accepted is status.ok(), and the fault string is status.message(). The checks downstream that the fault names its line only look at the message text, so they should carry over. The exact wording they expect, an "at line N" prefix, is probably unchanged. The header comment says PredictLines stops with "at line N: expected ..., found ...", but I'll confirm the existing fuzz checks still match it. The capacity is read from step.nodeCapacity() after the files are closed, and there is no longer a buffer to free or pointer to clear.

Edge cases stay as they were. Empty input still goes through /dev/null, because some libcs refuse fmemopen on an empty buffer. A rejected record must still have grown the buffer, and the unit test for that is being updated alongside. The target's own assertions are what pin the behaviour down: power-of-two capacity at least 64, capacity above the longest record, the line count matching the records plus the header, and a closed final line.